The JobFile tests and the LogHeader tests each define their own plainJob() sample job. The two copies have already drifted: only the JobFile one sets time and del_temp. Both suites should build from one sample job, so that a change to the canonical sample reaches every test and the copies cannot silently diverge again.

Right now both test files build a JobSettings by hand in an anonymous-namespace plainJob(). The fields are the same: VDM path and version, XviD and AVS versions, source and output paths, temp_dir, new_avi_size, source size and encoder, frame count, dimensions, fps and priority. The only difference is that the JobFile copy also sets time to 6000 and del_temp to true. I want one shared helper in a test header, jobs/SampleJob.h, under a test namespace. Each file then pulls it in with a using-declaration, so the existing calls to plainJob() stay untouched. Making one test's setup build on the other's would tie unrelated suites together, so a shared header is cleaner.

The risk is the field gap. The shared job has to satisfy both suites. If it includes time and del_temp, I need to check whether any LogHeader expectation relies on those fields having their defaults. Probably not, but I will confirm it by running that suite. The JobFile test counting twenty-six unconditional keys should still pass against the shared version. Other test files may hold their own copies and deserve a look as well.